Writing a TLM report, a CSV export or a snapshot only protects the last loaded log from being overwritten. When several logs are loaded at once, the output name comes from the current file but can match one of the other loaded logs. For example, with X.tlm and X.z.kss loaded, "Write TLM File" would replace X.tlm. These commands should never replace any log that is part of the current load. When a name clashes, they should pick another name and say so in the status line, as they already do for the current file.

Today WriteTLMFile, WriteCSVFile and TakeSnapshot each take a single QString, the current file, and Form1 passes them files_.CurrentFile. The naming helpers (ReportName, CsvName, SnapshotName) build the output path from that one file and set renamed when the result would hit it. Write and SavePicture then append the renamed note to the status. The only collision that is checked is with the current file itself.

That misses the multi-file load. List3 holds every selected log, and the outputs are named after the current file. With X.tlm and X.z.kss selected, X.z.kss becomes the current file and its report name comes out as X.tlm, which is the earlier log. The same thing happens for CSV with X.csv, and for the snapshot with X.z.bmp. Nothing in the chain knows about those other paths, so the write goes straight over a log the user has loaded.

The fix is to let the naming helpers see every path in the load. The callers already hold a LoadedFiles (Form1's files_), so I'll change the three commands to take a const LoadedFiles& rather than pass a separate list next to the current file. That keeps each call site to one argument and makes the "nothing loaded" check read files.CurrentFile.isEmpty(), which is the same condition as before. The helpers need plain std::string paths in the local encoding, so I'll give LoadedFiles a LoadPaths() method that encodes each entry of List3 and then CurrentFile. The current file may already be in List3, so it can appear twice. That should be harmless for a collision check, and it means the current file is still covered even if List3 were empty. The naming helpers gain a parameter for these paths, which is a change in the decoder's output-name code that I still need to make and check. The snapshot header then needs open_command.h for LoadedFiles, and the .cpp include can go. While touching those status lines, I'll wrap kRenamedNote in QString::fromLatin1 at each use. That is probably needed because the note lives in the decoder layer as a narrow string rather than a QString.

Edge cases: an empty LoadedFiles must still give "no input file" and write nothing. A single-log load must behave exactly as before, so existing expectations such as pass1.tlm and pass1.csv beside pass1.v2.kss stay unchanged. A failed write still reports "could not be written: Is a directory", and an output path in a missing folder still does not report "has been written". The byte-for-byte check that a failed write keeps the old report only needs its call updated.

In the file-commands tests I'll add a small Only(path) helper that builds a one-log LoadedFiles, and switch every existing call to it. The snapshot fixture's Snap does the same inline. These are mechanical updates, and they are what keeps the single-file behaviour pinned.

The new tests need to pin down the collision with an earlier log. For each of X.tlm and X.csv, load it together with X.z.kss, make X.z.kss current, and write. The status must be exactly X-report.tlm or X-export.csv followed by " has been written (renamed to keep the loaded logs)", and the earlier file's bytes must be unchanged. For the snapshot, load X.z.bmp ahead of X.z.kss. The test must show that X.z.bmp still reads "log" and that the status names X.z.png.png with " converted and saved (renamed to keep the loaded logs)". Together these cover both writers and the picture path.